Opening an image still goes wrong in a few ways. A file that does not exist is reported as "未知的文件格式。", which sends the user looking for a format problem instead of telling them the path is wrong. Grey scans that BMP, GIF, PNG and TIFF tools save as a palette holding only the grey levels they use do not open as grey images. Rotated or mirrored TIFFs need to show the picture the orientation tag describes after the user agrees to the turn. All three should behave correctly and have tests pinning them down.

The open-failure table in the document tests expects a missing "missing.png" to give "未知的文件格式。" followed by "读取图像文件出错。", and only when not quiet. That is misleading. The read-by-type entry point is getting a message of the form "文件不存在: " plus the path, so the document case should expect that same text followed by "读取图像文件出错。". Like the junk TIFF case, it should appear even in quiet mode, because the user has to know the file is gone. I am adding the quiet row as well, so neither setting can fall back to the old wording.

The grey-palette handling is currently narrow. The palette-to-grey helper only treats a colour table as grey when it is a full rising or falling ramp. Files from common tools often store a palette made only of the grey levels the scan actually uses, for example six entries. Those stay palette images today, so grey-only operations treat them wrongly. The helper is being widened so that any 8-bit palette whose entries all have r = g = b becomes a grey image, with each pixel taking its entry's level and black as zero. The test needs an outside reference for "the same picture". I am using Pillow: generate the files with a small Python script, save each one as gif, bmp, png and tif, and record Pillow's convert("L") bytes next to it. Then I check IsGreyImage, photometric 1, and a byte-for-byte match of the pixels. The test goes behind QZN_REQUIRE_ORACLE so that machines without Pillow and numpy skip it rather than fail. This needs std::equal, which means adding <algorithm>.

There is one edge case. A palette with a single non-grey entry must stay a palette image, so the script also writes a "colour" variant where entry 2 is (v, v, 255 − v), and the test expects IsPaletteImage for it. Otherwise the grey conversion could quietly lose colour.

For orientation, I want every TIFF orientation from 1 to 8 covered, not just the familiar ones. The transposed orientations 5 to 8 are where row and column mixups hide. Whether the present turning code gets all of them right still needs a look. The test builds each case from the tag's own definition, recording which picture side stored row 0 runs along and which side column 0 runs along. It fills the stored raster from a known picture function, 10·y + x on a 5×3 picture. The raster is written with WriteTiffImage, then reopened with libtiff in "r+" mode so I can set TIFFTAG_ORIENTATION and rewrite the directory. That needs <tiffio.h> in this test.

When opening, I push IDYES into the scripted host. I expect exactly one message when the orientation is not 1 and none when it is 1. The result must be 5 wide and 3 high, and every pixel must equal the picture function. Using a non-square size catches a swap of width and height. Using distinct values catches any flip.

Other work goes along with this. The TIFF reader is gaining decoder-damage and size refusals, and the JPEG/PNG side is gaining its refusal messages. The document layer should pass those messages through unchanged. The existing expectation that the earlier 40-wide image survives a failed open still holds for the new missing-file rows.